What the program knows about each export format is spread over several places in this file: a table of file endings, a separate hand-written string listing those endings for error messages, and a switch that picks the writer. Adding or changing a format means editing all of them and keeping them in step. Other parts of the program also need per-format facts that have no home today: a readable description, whether the output is raster, vector or text, and a way to encode an already-rendered picture. I want one description per format that everything reads from, with no change to which endings are accepted or what files come out.

Today `ExportFormatOf` lowercases the path and walks the file-local `Endings` array, accepting an ending only when the file name after the last slash is longer than the ending, so "out/.png" is rejected. Beside it sits `KnownExportEndings`, a literal string ".png, .bmp, .jpg, .jpeg, .svg, .pdf, .dot, .graphml, .tex" that nothing ties to the array. `ExportBytes` then dispatches with two switches, and its last raster case is a `default` that sends any format it has not named to the JPEG writer. So a new enumerator that someone forgets to wire up silently produces a JPEG, and the endings message can drift from what is actually accepted.

I want one row per format holding the format, its main ending, an optional second ending (only JPEG needs one, for ".jpeg"), a description, a kind of raster, vector or text, a writer taking the graph and optional size, and for raster formats a function that encodes a `QImage`. `ExportFormatOf`, the endings list and `ExportBytes` all read that table. I prefer this to simply extending the existing switch: the switch cannot carry descriptions or kinds, and a function that turns up a row by format and throws a `logic_error` when it finds none replaces the silent JPEG fallback with a loud failure.

The writers become small named functions over the existing `RasterBytes`, `SvgBytes`, `PdfBytes`, `DotText`, `GraphMLText` and `TikzText`, because a lambda capturing nothing is fine but named functions read better in a table. For the picture encoders, BMP can point at `EncodeBmp` directly; JPEG gets a thin wrapper around `EncodeJpeg`, probably because its signature does not fit the pointer type as is. PNG needs a new function: it rejects a null image with a `runtime_error`, converts to `Format_RGB32`, and feeds all rows through `TPngWriter`. Vector and text rows leave the encoder null. A query for whether a format is available returns true for all of them, since every writer is the program's own or Qt's core.

Edge cases: each row checks its main ending before its second, and the rows run in the old order, so both the matching and the generated endings list come out the same as before, with ".jpeg" right after ".jpg". The name-length rule moves into a helper and must still use the length after the last slash, which I compute once outside the loop now. Rows without a second ending must skip the null pointer both in matching and in building the list.

`ExportGraphFile` does more than this file should once the table exists: it loads the graph, explains read failures with `open` and `fstat`, and maps `EInOutError` codes to messages. I take it, with `ReadFailure`, `Quoted`, and the `fcntl`, `stat`, `unistd`, `cerrno` and `memory` includes, out of this file; it probably lands somewhere closer to the command-line code. Its callers and anything that used `KnownExportEndings` as a `const char*` need a look, since the endings list becomes a call returning a `std::string`. The header must declare the table with its size of 8, the row type and the kind enum.

A test should pin that every enumerator has a row, that `ExportFormatOf` maps ".jpg", ".jpeg" and uppercase endings correctly and rejects a bare ".png" name after a slash, that the generated endings text equals the old literal, that each format's bytes still come out through `ExportBytes`, and that encoding a null picture as PNG throws.